Two test helpers put a gtest assertion macro directly in the body of an unbraced `if`: `twinOf` when the sample rate differs from 44100, and `playHeld` when reloading at block 10. Compilers can warn about this form, and it reads ambiguously. The wanted outcome is the same test behaviour with these statements written clearly and without warnings.

In `twinOf` and `playHeld`, an `EXPECT_TRUE` sits as the lone statement of an unbraced `if`. `twinOf` calls `setUp(*twin, rate)` when `rate != 44100`, and `playHeld` does `load(engine, save(engine))` when `b == 10 && reload`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Nesting that under a bare `if` can trigger dangling-else diagnostics such as -Wdangling-else, which breaks warning-as-error builds. Even where the behaviour is correct, it invites misreading.

The fix is to give each of these `if` statements a braced body. I could instead hoist the call into a local bool or restructure the condition, but braces keep the code nearest to what it is now and change nothing about when the calls run. The other one-line `if`s in the loop call `add` or `out.insert`, not assertion macros, so they stay as they are. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these two sites.